Pages left behind by killed runs are probably never cleaned up, because they are looked for only after the folder listing has been thinned out to pictures. The whole folder listing must be searched for those leftovers, while picture listing still works as before.

Today the test helper list_in switches into the folder, calls list_images, and switches back. list_images reads the folder itself and then keeps only the pictures. The run needs the unthinned listing first, to find temporary pages with temporary_pages_in and later pass them to remove_abandoned_pages. So list_images stops reading the folder, and read_folder becomes a separate first step. I am keeping list_images as the thinning and lookup step rather than having it return the leftovers, which would mix two jobs. The helper must now call read_folder and then list_images, and the && means a read failure skips the thinning. platform.h is being split, so the helper includes current_folder.h, folder_listing.h and page_file.h in its place. Tests should pin that an unreadable folder still fails, that only pictures remain, and that the listed order is unchanged.